Several source files each keep a private copy of the same two small helpers. One counts the segments of a chain: the vertex count when the chain is closed, one less when it is open, and 0 for null or fewer than two vertices. The other fetches a poly segment's chain-source record from its application data. The copies in the poly-intersection code, the cg processor and the chain/poly-segment code can drift apart. I want each of these files to use one shared definition, with behaviour unchanged for every caller.

This file defines two helpers in its anonymous area. segment_count returns 0 when the chain is null or has fewer than two vertices. Otherwise it returns count for a closed chain and count minus one for an open one. source_of returns null for a null segment, and otherwise looks up POLY_SEG_KEY_CHAIN_SOURCE in the segment's app_data. Identical copies sit in the cg processor file, and a const-returning source_of sits in the chain/poly-segment code. That duplication is the whole problem. The shared chain header is now gaining a segment-count helper of its own, so a local function with the same name would conflict in meaning.

The shared header defines segment_count without the guard. It documents that the ring must not be null and returns -1 for an empty open ring. That is a different contract from the local one. For this file the right replacement is segment_count_from_two_vertices, which returns 0 for null or fewer than two vertices and otherwise defers to segment_count. That reproduces the old local behaviour exactly. Switching the callers to the unguarded segment_count would be a quiet behaviour change. shift_outputs relies on n == 0 to return early before computing shift % n, so a zero there guards a modulo by zero. append_output's range check uses first_index < n, and create_chain computes first_output as the count minus one. All of these expect the guarded value, so every call site here moves to the guarded name.

For the source lookup I use merrow1::piece_source. The other files bind it through a using-declaration, which points to a shared definition reached through the merrow1 headers. I don't see its body from here. I still need to check that it keeps the null-segment guard, because src_out_of and POLY_INTXN_app_data_get_output call it on parent_of results. I also need to check that it returns a non-const CHAIN_app_poly_seg_chain_source_s pointer. This file writes through the record: reverse_output sets and clears POLY_INTXN_SRC_OUT_VISIT, and src_out_of reinterprets it as a mutable src/out record. The chain/poly-segment code previously had a const-returning version. If piece_source returned const, this file would not compile without casts.

Mechanically, I delete both local functions, add using-declarations beside is_closed and main_of, and rename the call sites. Those are src_out_of, src_copy_chain_src_out, get_output, the reverse_output loop and its segment count, shift_outputs, append_output's bound, and the two places in create_chain. I also need to confirm this file includes the chain header that declares both helpers, probably already for is_closed and main_of. Nothing else in its logic changes.

Edge cases are the boundaries the guard covers. A null chain gives 0 and so does a single vertex, open or closed. For two vertices, an open chain gives one segment and a closed chain gives two. In shift_outputs an open chain with fewer than two vertices must still return early and not divide by zero. In create_chain, with an empty or single-vertex chain, first_output becomes -1 again, exactly as before.

A test should pin segment_count_from_two_vertices for null, zero and one vertex (0), a two-vertex open chain (1) and a closed chain (count). It should pin piece_source for a null segment and for a segment without the chain-source key (both null). Beyond that, the existing poly-intersection tests that reverse, shift and append outputs should pass unchanged, since this refactor should leave their results identical.